The unit tests check the same behaviour in several places. Command-line defaults, reader initial state and the writer's internal fields are each asserted more than once. Each behaviour should be pinned in one place, so a single change does not break several tests.

SwitchesAndPathsAreStored first parses a full set of switches and checks that they are stored. It then parses again with only an input path. That second parse asserts that delete_converted, no_append_root and non_interactive are false, buffer_size is -1, and output_fs equals input_fs. Those checks are about defaults, not about storing switches. So the test's name overstates what it guards, and any change to a default breaks a test meant for something else.

I plan to drop the second parse and end the test at the switch assertions. That is better than renaming the test, because the default checks are probably covered by another test in this file. I still need to confirm that, especially the output_fs-equals-input_fs fallback, before removing them. If nothing else covers it, I move the fallback check into a small test of its own. The driver, trace writer and buffered reader tests get the same trimming, so each behaviour ends up asserted once.